The scripted test platform is too forgiving. When a test never queues an answer, it quietly says No to a Yes/No box, keeps the default in an input box, cancels a file-open and rejects a dialog. A test can therefore pass while the program showed something nobody expected, and leftover scripted answers that were never used go unnoticed too. I want the fake to fail the running test in either case and to name what was shown. Boxes with only an OK button still need no script.

Today FakePlatform::messageBox, inputBox, openFileName and execDialog each fall back when their queue is empty. They return vbNo, the default answer, an empty string and QDialog::Rejected, and nothing remembers that this happened. Leftover entries in answers, inputs, chosenFiles or dialogHandlers are never checked either. Some existing tests lean on this. ouvrirLaSelection relies on the implicit "No". Several menu tests never script the input box that follows a chosen file. The Mnemo tests let the icon dialog and the title input box fall through silently.

My plan is to keep the fallback answers, so the code under test still gets a sensible reply, and to record each unscripted prompt in a private list, worded the way the failure will name it. The destructor then reports the list along with any unused scripted answers. Checking at destruction covers both the end of a test and cleanup(), without asking every test to call a verify method it could forget. In the destructor I call QTest::qFail when a test function is running. If the test has already failed, I only warn, since its leftovers are just a side effect. If no test function is current, I call qFatal. Because the fake now owns a destructor with side effects, copying it should be deleted.

A test that wants "OK on the default" now has to say so, and a plain QString can't express that, so inputs becomes a deque of std::optional<QString>, with std::nullopt meaning the default. The DÉFAUT sentinel in the menu test maps onto it. ajoutMenu should append to the queues instead of resetting them each round. Every test that met an unscripted prompt needs an explicit answer queued: a nullopt input, a rejecting dialog handler, vbNo. Those updated tests, run under the strict fake, are what pin the behaviour down.